Text runs can now carry a shadow and a fill paint in their look, but laid-out lines ignore both: glyphs come out flat in the run's plain colour and nothing is cast behind them. Shadowed text should show a copy of its glyphs offset by the shadow's dx and dy, in the shadow's colour and opacity. Underlines and strike lines should cast no shadow, and no shadow should cover a neighbouring piece's glyphs. Glyphs should also carry the run's paint, so that slides styled this way look as authored.

When a line is placed, the code runs two passes over its pieces. A bool loop first emits every piece's highlight box and then every piece's glyphs through `emit_piece`. The glyph pass builds a `draw::Text` in place from the piece's font, scaled size, `run.look.color`, the rise-adjusted baseline and the scaled letter spacing, and then goes on to draw underline and strike lines when the piece has width. `RunLook` now holds optional `paint` and `shadow` values, but nothing here reads them, so styled runs lose both.

The shadow has to sit behind the glyphs of the whole line, not just behind its own piece. If I emitted it inside `emit_piece` just before the piece's glyphs, a piece's shadow could land on the glyphs of the piece before it. The existing ordering idea already handles this for highlights, so I am widening it to three passes: highlights, then shadows, then glyphs. A bool can't name three passes, so I am using a small enum `Pass` and a switch. The stretch bookkeeping stays in the shared loop, so the offsets it computes are shared by all passes.

The glyph item is built the same way for the shadow and for the real glyphs, so I am pulling that into `emit_glyphs`. It keeps the emplace-in-place construction, because of the g++ 12 false warning about copying a converted `DrawItem`, and returns a reference to the new `draw::Text` so each caller can adjust it. `emit_shadow` computes y from the baseline minus the scaled rise, places the copy at x plus `shadow.dx` and y plus `shadow.dy`, and overwrites the colour and opacity with the shadow's. `emit_piece` sets `paint` from `run.look.paint` on its glyphs. The shadow keeps only its flat colour, and it never emits underline or strike lines, because only the glyphs cast it. This relies on `draw::Text` having `paint` and `opacity` fields. The renderer needs an opacity pair for text so that the shadow's opacity is honoured. How each backend treats a text paint still needs a look.

For edge cases, a piece with no characters (`end_char <= first_char`) must emit no shadow, matching the guard the glyph path already has. A run without a shadow emits nothing in the shadow pass, so unshadowed text yields the same items as before, apart from the paint field on glyphs. Raised or lowered text must shadow from its shifted baseline.

Tests should pin down the order within a line: all highlights first, then every shadow, then every glyph item. The shadow item should have the same text and font as its glyphs, offset by dx and dy, in the shadow's colour and opacity. No line items should be emitted for the shadow of an underlined run. Empty pieces should give no shadow, and the glyph item should carry the run's paint.